Decimal text for an int can only be produced into a UTF-16 string. Code that writes bytes straight into a buffer has to build a UTF-16 string and convert it. Integer formatting should also write directly into a caller's char or char16_t buffer, with output identical to today's.

Today appendInt does all the work itself. It takes the magnitude as unsigned so that INT_MIN has one, collects the digits in reverse into an 11-unit array, then copies them forward after an optional '-' into a 12-unit array before appending. That logic is locked to char16_t and to appending to a u16string. I want one writer, usable for both char and char16_t, that writes at a pointer and returns the end of what it wrote. I also want a size constant that covers the sign and the ten digits. appendInt then becomes a thin call into that writer with a stack buffer, so the wide and narrow paths cannot drift apart. formatInt probably still goes through appendInt, and that needs a look.

The cases to keep right are zero (the do-while must still emit one digit), INT_MIN, and every boundary where the digit count changes. A test should compare formatInt and the narrow writer against std::to_string for magnitude−1, magnitude, magnitude+1, −magnitude and −magnitude+1, at each power of ten up to 10^9.